A folder-scanning worker stalls after every batch of found files: each hand-off to the GUI thread blocks until the list box has added the rows, so reading the disk and filling the playlist never overlap. Workers need a way to hand work to the GUI thread and keep going, then collect the outcome (including a thrown error or cancellation on shutdown) later. Hand-offs must still run in order.

Today Synchronize builds a Request, posts it to the application and then waits on the hub's condition variable until it is done or the application serving it changes. Because the wait is fused into the call, the scanner's HandOver blocks on every batch, and it can only pass pending_ by reference because it waits. I want to split that in two. Queue posts the request and hands back a ticket holding the shared Request and the Application that serves it. Wait then does the old wait, rethrows the stored error, or marks the request cancelled and throws Cancelled. Synchronize becomes Queue(f).Wait(). For the ticket to carry the request, the header has to know Request, so Request moves out of the anonymous namespace into detail. I keep one Application behind the hub, so posted work still runs in order.

Some edge cases. On the GUI thread, Queue runs f at once and stores its error. A second Wait returns at once. A default ticket waits for nothing. A posted request must not run once the hub's app has changed, because nobody may be waiting for it any more. Since the batch now outlives HandOver, the scanner must move it into a shared_ptr. It also has to wait on its previous in-flight batch before it queues the next one and again at the end of Execute. Tests should pin down four things: the worker goes on while its work is queued, the order is kept, Wait brings back the error, and queued work never runs when the application closes.